The platform environment carries user-interface hooks for yielding and for message boxes, and main has to patch them in after construction. The program's interaction should instead be handed explicitly to the registry and the window, so that each layer's dependency on the toolkit is visible and can't be left unwired.

Right now main builds the databank, registry and messaging before the toolkit. Afterwards it calls env->SetYieldHook and env->SetMessageBoxHook so that Env::Yield and Env::MessageBox forward to the toolkit. The registry reaches the UI only through env_, both for the size-warning box in LocateStatusBank and for the yield inside the running wait in EnsureRunningOr. The window gets a nullable toolkit pointer. That hidden wiring means a size warning raised before the hooks are set would quietly fall back to standard error.

My plan is to drop the hooks from Env entirely. The toolkit is passed as the interaction object: the Registry takes it as a constructor parameter, and Window gets an overload that takes a Toolkit reference. That means the toolkit has to be created first in main. The no-window default still sends text to standard error. A test should check that, without a window, Yield returns and MessageBox writes exactly "title: text" plus a newline to standard error.